On screens too small for the design, the game's windows overflow: the stage selection dialog, the rules window and the main window all have a fixed size in design pixels. They cannot shrink, so part of each window falls off the screen. The windows should be scaled down to fit the available screen, with their contents scaled to match. The board must be drawn at the new size, repaint correctly when a point changes, and still map mouse clicks to the right point. At the design size, the board must look exactly as it does today.

Today the board widget is placed at BoardArea in the window's client area and draws everything in the window's design coordinates. It does this by translating the painter by −BoardArea, and it moves the dirty rectangle the opposite way so it can compare that rectangle with point rectangles. PointRectInWidget does the same translation for partial updates, and PointUnder floors the mouse position, adds the BoardArea offset and looks up the point. All of this assumes widget pixels and design pixels are one to one. Once the window is scaled, each of these paths gives the wrong answer.

The other windows are moving to a DesignScale. It gives a factor, a Rect mapping from design to window rectangles, a Painting(pos) transform from design coordinates to widget coordinates, a ToDesign mapping back, and AtDesignSize. The board should use the same object. I'll give it a SetScale that stores the scale, sets the geometry to the scaled BoardArea and repaints. Then every hand-written translation becomes the scale's transform: the painter gets Painting(pos()), the dirty rectangle is mapped back through the inverted transform, and PointUnder adds pos() and calls ToDesign before flooring. Deriving everything from pos() keeps one source of truth. Scaling the translation by hand in three places would be the obvious alternative, and the three copies could drift apart.

Rounding is the subtle part. At a fractional factor, a design rectangle doesn't land on whole pixels. Its painted pixels, especially antialiased ones, reach slightly past the mapped rectangle. So when the board is not at design size, I'll grow the update rectangle in PointRectInWidget by one pixel on each side, and grow the design-space dirty rectangle the same way. Otherwise stale edges would be left behind or neighbours clipped away. At design size both stay exact, so today's repaint behaviour doesn't change. Circles no longer sit on the pixel grid when scaled, so I'll turn on antialiasing for them only when scaled. I'll turn it off again before the path marks, which keep their crisp look.

Beyond this widget, the main window must compute a fitting factor and call SetScale on the board. That needs a look, because I'm only handling the board here. The label widget and the secondary windows are getting the same treatment. The header needs the scale_ member and a SetScale declaration. The default DesignScale should probably be the identity, so a board that is never given a scale behaves as before.

Tests should pin down three things. First, at design size PointUnder and PointRectInWidget give the same results as the old translation. Second, at a factor such as one half, a click at the scaled centre of each point returns that point, and positions between pixels floor correctly. Third, PointRectInWidget covers the scaled rectangle with its one-pixel margin. A rendering check at design size, showing the output matches pixel for pixel, would guard against the antialiasing toggle leaking into the unscaled case.